The OK/Cancel button row in the open-promo dialog is assembled by hand, and the order lookup dialog repeats the same code. Each copy sets the default button, lays out a right-aligned row and wires Cancel to reject. The dialogs should share one consistent way of doing this, so they cannot drift apart.

Right now OpenPromo creates Command1 and Command2 with namedButton and makes Command1 the default. It builds a QHBoxLayout with a stretch followed by the two buttons, adds that layout to the dialog, and connects Command2's clicked signal to QDialog::reject. OrderLookup repeats the same block almost line for line. I want one shell::ui helper, addOkCancel, that takes the dialog, the parent layout, and the object names and captions. It creates both buttons, sets the default, appends the row and connects Cancel to reject. It returns the ok and cancel pointers so the Command1 and Command2 members keep working.

The OK handler stays per dialog, because OpenPromo stores the chosen text before it calls accept. Order matters for OpenPromo. setEnabled(list.enabled) has to run after the helper sets the default, and the focus choice between Combo2 and Command2 still depends on list.enabled. A test should check four things. Enter triggers OK. Cancel rejects the dialog. OK stays disabled when list.enabled is false, with focus on Cancel. The object names "Command1" and "Command2" survive.